The word list window has its own font-choosing hook for the Font command, separate from the one the concordance window uses. It duplicates the same logic (a test-installable chooser with a fallback to the font and colour dialog). The word list should pick its font the same way the concordance window does, so tests and behaviour share one path and there is one hook to maintain.

Right now TWordListForm keeps a static TWordListFontChooser, exposed through SetWordListFontChooser in its header. ChangeWordListFont calls that chooser if one is installed and otherwise falls back to ExecuteFontColorDialog. The concordance form already offers the same idea, with SetConcordanceFontChooser and a ChooseFont helper. So this is a second copy of one mechanism. I'll delete the word-list chooser, its setter and type alias, and the std::function include from the header, and drop the font_color_dialog include. ChangeWordListFont will then include concordance_form.h and call ChooseFont(font, "Font") directly. I should check that ChooseFont is declared in that header and falls back to the font and colour dialog when no chooser is installed, so the interactive behaviour stays the same.

What happens after a confirmed choice doesn't change: FrequencySettings.Font gets the chosen font and ApplyFont resizes the grid. A cancel still returns early without touching the settings. The word list test must now install the chooser with SetConcordanceFontChooser and reset it with an empty one afterwards, so it doesn't leak into other tests. It should still check that FrequencySettings.Font equals the chosen font and that the row height follows the new font metrics.